Half-width kana fields fill up too early. A clerk using an input method commits full-width katakana or even hiragana, and each of those characters takes two bytes. A name like ヤマダ タロウ then overflows a 12-byte box. Such boxes should hold what the clerk types as half-width kana and ASCII, so the name fits and the stored data keeps the form the field expects.

Today the cp932 width helpers count each full-width kana as two bytes. A name typed through an IME therefore takes about twice the room it would take in half-width form. I want one text-level conversion in the same namespace as cp932Width and sortKey. It turns hiragana and full-width katakana into half-width katakana, voiced marks included (ガ becomes ｶﾞ). It also narrows full-width letters, digits, signs and the ideographic space, and leaves kanji and text that is already half-width alone. ICU's transliterator with "Hiragana-Katakana; Fullwidth-Halfwidth" covers this better than a hand-built table. It is opened once per thread because opening it parses the rules. Pure ASCII skips the conversion, and any ICU failure returns the input unchanged. The entry widget then only needs a converted() hook gated on a half-width setting.

The test should pin down several cases: the IME cases with spaces, plain hiragana, the small tsu, the handakuten and the middle dot. Full-width alphanumerics and the minus sign go to ASCII. Mixed kanji and half-width input comes back untouched, empty input stays empty, and the converted name measures 8 bytes.